Several source files, this one included, do not match the project's clang-format style. There are over-long lines, string lists wrapped by hand, brace initialisers aligned unevenly, and include blocks that are out of order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a format check in review would flag these files. The wanted outcome is that the files come out exactly as the formatter produces them and that behaviour does not change at all: same item resets, same name classification, same tests.

In this file there are a few places where the formatter disagrees with the text as written. In `ItemRecord::ResetItem`, the range-for over `ItemField::Instances`, `BlessingState`, `BlessingKnown` and `Identified` runs past the column limit. In `ClassifyObjectName`, the armour keyword list and the second weapon keyword list were wrapped by hand. With that many short string elements, clang-format instead lays them out as column-aligned tables. None of this touches logic. The keywords stay the same strings in the same order, so `ContainsAny` matches exactly what it matched before.

I am running the formatter rather than hand-tuning the wraps. The point is that a later format run produces no diff. Any hand layout, even a tidier-looking one, would just be rewritten again. Reordering or regrouping the keywords to make them look nicer is also out, because it risks a semantic slip in a change meant to be purely cosmetic. The same approach applies to the sibling files. In the equipment page test that means `kClassControls` and the expected field map going one per line, and `<QCheckBox>` moving into sorted position. In the inspect test it covers include ordering, a collapsed `MessageJson`, the split `CustomName` literal and the rewrapped key lists. In the name tables, the background and stats name arrays get realigned.

The edge case I care about is string literals. The formatter may split adjacent-literal concatenations such as `"\xE9p\xE9" "e"` across lines. That stays the same bytes, but I will check that no escape sequence gets glued onto a following hex character. For verification, the existing tests should pass unchanged. Behaviour is identical, so no new test is needed. A format check over these files should report nothing.